Two of the start-up failure messages for the GPIO wiring read badly. Both already name the chip (for example /dev/gpiochip0) at the start, then name it again in the fix. The permission message says "if /dev/gpiochip0 is not in group gpio". The busy message tells the user to run "gpioinfo /dev/gpiochip0". The repeat adds clutter, and passing a path to gpioinfo is probably not how every version of that tool expects to be called. The fix text should name the chip once and describe the remedy plainly. Separately, the GPIO port tests and the scripted test runner each assemble their own timeline, line view, panel and driver; one shared bench is wanted so they cannot drift apart.

Today the GpioPortTest fixture declares a BusTimeline first, with a comment that it must come first for a fresh port and line state. After it come a RecordingLineView, a LinePanel on that view and a ModuleDriver on the panel and timeline. The constructor calls panel.OnCloseupPort(). RunScriptedTest builds a similar panel and driver by hand, calls OnCloseupPort too, and then zeroes g_lines.dataLatch and g_lines.controlFlags with a refresh after each to reach the at-rest state. I want one bench that owns the timeline, view, panel and driver and does that preparation. The fixture can then inherit it, and the scripted runner can return the panel to rest with one call instead of four lines. Inheriting is better than keeping the members, because C++ builds base classes before members. That keeps the "timeline first" rule without a comment: useClock{timeline} and the FakeParportSystem are built after the bench. On teardown they are destroyed before it, so the clock scope ends before the timeline goes away. The fixture destructor still resets PortIo and clears the problem sink, which does not depend on the bench.

The message work is in the port code that writes the two texts. Its exact form still needs a look. For EACCES, the sentence after "log in again" should say "if the chip's node is not in group gpio" and keep the udev-rule advice word for word. For the busy case, the holders list stays as it is, RS=7 ("spi0 CS1"), E0=8, with the empty label and the line not in the wiring both left out. Only the hint changes, to "gpioinfo shows who holds each line", with no path.

The StartUpSays… table should pin both full strings exactly, and each failure should still be reported once. The other cases in the table should pass unchanged on the new bench, since only where the objects live changes.